The socket gives no way to see how much sent data the peer has not yet acknowledged. It also cannot limit how long that data may wait. A LAN host whose player has been cut off therefore keeps the connection open for the system's many minutes. We want this visible and the wait bounded for each connection.

The socket class's header already exposes BytesToSend and settings such as SendQueueLimit and ListenBacklog. Nothing reports what the kernel has already taken from the send queue but the peer has not acknowledged. A peer that has vanished or stopped reading leaves data stuck there, and the connection only fails after the system default of many minutes. I am declaring a getter, BytesUnacknowledged, and a setter, UnacknowledgedTimeout, next to those settings. The getter reads SIOCOUTQ and returns 0 when there is no connected TCP socket or the ioctl fails. The setter applies TCP_USER_TIMEOUT for this connection only, so it must refuse anything that is not a connected TCP socket with 40006. A negative value raises 40014, and 0 falls back to the system's own timeout.

The wrapper class forwards both calls to the engine. The LAN host applies the timeout after Accept, and a failure there must not undo the accept. Tests should cover several things. On a closed object, -1 raises 40014, a valid value raises 40006, and the count reads 0. The count returns to 0 after a reading peer has taken 100 bytes, and it goes above 0 while a slow reader stalls. The timeout value can be read back through getsockopt. The count is 0 again after CloseSck.